Inserting a record into a data file has no check of what happens when the disk cannot take the longer file. The editor should then say "No room on the disk for one more record (…reason…)... hit a key" and wait for a key. The record count and the data file's bytes must stay as they were, and no temporary file may be left in the folder. A full disk is a common real failure, and a half-written or orphaned file there would lose a user's data.

Until now, file failures in tests came from a global fault switch. It made the nth file operation throw with EIO. That is fine for walking every operation, but it cannot make one particular call, such as reserving space for the grown file, fail with one particular error like ENOSPC. File calls now go through a replaceable table, `file_calls::Calls()`, and a test can install its own with `testing::InstalledFileCalls`. So the cleanest way to pin this down is to copy `file_calls::SystemCalls()`, replace only `reserveSpace` so that it returns ENOSPC, and leave every other call real. `reserveSpace` reports its error as a return value rather than through errno, so the stub just returns the code.

The test builds a three-record data file and a one-record file to insert. It opens the data file in the harness and scripts the insert: "i", the record file's name, an empty line, then "kQ", which probably dismisses the message and leaves. I want the transcript to contain the exact message with `std::strerror(ENOSPC)` in the parentheses, so the reason shown is the system's own text. That needs `<cstring>`. Every scripted key must be taken, which shows the editor waited for the key and carried on instead of aborting.

The untouched file is the main point. `RecCount` must stay 3. After closing `DataFile`, the bytes on disk must equal the original. The folder must still hold exactly two entries, which catches a temporary replacement file left behind. The insert path itself probably needs a look, to be sure it reports this condition with that wording rather than as a generic file error.